The installed-service tests only prove that usage events are raised by checking for the tracker's "not available" rejection line in the log. They never show that an event actually leaves the service. The tests should confirm that the service really posts these events to a track endpoint.

Today the fixture header gives tests log helpers such as LogMessages, CountMatching and InOrder. The detection and obsolete-interface tests use these to look for "MixpanelEventTracker: Reject event …" lines. That proves only that the tracker was asked and had nowhere to send the event. Each test will now start a TLS loopback HTTP server, trust its CA in the machine root and point Mixpanel.Host at it. So the header needs the loopback_http include and a shared way to wait until a request arrives whose body contains a given event name.

Posting is asynchronous, so a one-shot check could race. I'll poll the endpoint's Requests() every 50 ms, up to 1200 times, which is roughly 60 s. The helper returns true on the first body containing the text and false otherwise. Callers print the service log on failure. Matching a body substring such as "OnFileDetection" or "Obsolete" is deliberately loose, because it does not depend on how the payload is encoded.